The test sources, and several source files alongside them, do not match the project's formatter style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and wrapped string concatenations put the operator at the start of the continuation line. Every touched file should look exactly as the formatter would write it. Then formatting checks stay quiet and later diffs show only real edits, not whitespace noise. Behaviour and test expectations must not change.

This test file has three problems. The Qt include list places QMenu before QMdiArea and QMdiSubWindow, which breaks plain alphabetical order. The writeSettings call in the "closing inserts new paths" test is one overlong line. The QStringList literal in OnlyCountEntriesAreWritten is wrapped so its first line overflows the limit. The same drift shows up elsewhere: the ribbon layout list, the project-window expectations, the BackupRound::tick declaration and definition, OpenRequestServer::defaultName, TAboutDlg's constructor and enterEvent, the open-dialog shortcut test, and ShellFixture's includes and XML string. The likely cause is that these files were edited by hand rather than run through the formatter, so they drifted from its column limit, include sorting and operator-placement rules.

I would rather run the formatter over each affected file than tidy lines by hand. Hand edits would only fix the lines I happen to notice and could miss its exact choices. Those choices include breaking after the opening parenthesis when the arguments don't fit, and placing "+" at the end of the line when a concatenation wraps, as in ShellFixture::writeSettings. Reordering includes is harmless here because each Qt header stands on its own.

The main risk is that a rewrap silently changes a string. When I split the settings text for the history test, the pieces must still join to exactly the same bytes, with each newline and "/gone/old.zlpk" kept intact. Every expected QStringList must keep its elements in the same order. No test needs to change in meaning. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.